The thumbnail benchmark reports figures for scaled JPEG decoding of its two synthetic covers (1200 and 3000 pixels). If the scaled decoder refuses a cover, the run silently measures the fallback path instead. The benchmark should fail loudly rather than publish misleading numbers.

Right now main builds two synthetic JPEG covers with makeJpeg, at sides 1200 and 3000, stores them in gJpeg, and goes straight to measuring ratio pairs for each side. Nothing checks which decode path those covers actually take. If the scaled JPEG decoder returns anything other than a successful decode, thumbnail generation probably drops to the generic fallback. The printed numbers would then describe the fallback while being labelled as the scaled path, and nobody would notice.

I'll add a pre-flight check just after the covers are built. Each cover's bytes go into decodeJpegForSide at kThumbnailSide, and the outcome must be JpegOutcome::decoded. On any other outcome the program prints a short message to stderr and returns 1. That means including the decoder header and wrapping the std::string bytes as a uint8_t span. Checking once, before timing starts, keeps the timed loops untouched. Testing the same side the benchmark uses makes sure the result is the one that counts.